When a window opens from a kept frame, picture boxes without their own picture file still take the printer picture from the current icon theme. The window can then show a picture that differs from the one its kept size was measured with. The kept frame should also hold those pictures, and show them until the frame is checked, so the first view matches what was measured.

Today `measureEveryPage` gives back only the fitted font and size. Any picture box without its own file calls `themePrinter` directly, so a window opened from `frame_.kept` always takes that picture from the live theme. The kept size therefore rests on a picture that is not kept with it. I plan a `printerPicture(side, devicePixelRatio)` entry on `QtHost`. While a kept frame exists and holds an image under `printerKey(side, devicePixelRatio)`, it returns that image. Otherwise it calls `themePrinter` and records the result in `printers_`, and `measureEveryPage` returns that map with the font and size. Keying by side and ratio matters because one window can ask for several sizes. A PNG does not keep the device pixel ratio, so I set it again on the returned pixmap.

This needs other changes. The frame format must carry a PNG line per picture, so the size limit rises and the line count is no longer fixed. The frame key must include the icon theme names and search paths. Tests should round-trip pictures through `formatFrame`/`parseFrame`. They should check that `printerPicture` prefers the kept image and falls back to the theme on a miss. They should also confirm that a measured frame lists the pictures looked up during measuring.